The main window shows a flight only as a table of fixes. There is no picture of where the track went, how it sits relative to the controlled airspace (CTRs) the session knows about, or which part of the flight the selected rows cover. Pilots want a flight view they can switch on from the View menu and dock beside the list. It should draw the loaded track and the CTRs and highlight the selected fixes. Picking a point on the track should select and scroll to that fix in the list, switching to the track log view if another view is showing.

Today MainWindow builds its menus from the command table, and after a reload ViewLoaded applies column widths, hides the progress bar when the session is idle, and restores the UTM box. Selection flows two ways. SelectionChanged pushes the session's selection into the list's selection model under the applyingSelection_ guard, and ListSelectionChanged gathers the selected row ranges and hands them to session_.SetSelection. Nothing else reacts to either path, so a graphical view has no place to receive the track or the selection.

I plan to keep the view's construction and menu wiring in its own unit, flight_view.h. MainWindow only calls InstallFlightView with the View menu at the end of BuildMenus, keeps the pointer in flightView_, and connects its fixPicked signal. Then a single UpdateFlightView(bool reloaded) acts as the hand-off point. On reload it passes the track points, or an empty vector when session_.track.present is false, and session_.ctrs. Every time, it passes the selection. I call it from ViewLoaded with true and from both selection paths with false, rather than teaching the session about the view. The selection is only meaningful as fix indices while the view mode is Tracklog, so other modes get an empty selection instead of mismatched row numbers. A null flightView_ is tolerated.

For FlightFixPicked, when the mode is not Tracklog I find the ViewTracklog command in CommandTable and run it through RunCommand, so the switch goes through the same path as the menu. I then check the mode again, because the command may not have switched synchronously. I also bounds-check the index against model_->rowCount() before selecting the row, making it current and centring it. Selecting through the list's selection model lets the existing ListSelectionChanged update the session and, in turn, the view. No separate path is needed.

The header needs a forward declaration, a flightView() accessor, the two private methods and the member. The screenshot tool can use the accessor to render the docked view. Tests should pin down three things: the view is cleared when no track is present; the selection is empty outside Tracklog; and an out-of-range pick changes nothing.